Background pickers only ever show the built-in thumbnails, so users can't give a background their own picture. Users want to set one from a file, the clipboard, or the latest screenshot, and to reset it. They also want Tools menu commands to import or export their thumbnails and to pick a screenshot folder. The goal is to recognise backgrounds at a glance.

The resource ID header lists the menu and command numbers: File, Edit and Help entries ending with ID_HELP_ABOUT, ID_HELP_README and ID_HELP. Nothing covers user thumbnails. The dialog can only wire a command by its ID through command(), so the new Tools entries and the picker's right-click entries each need an ID. There are three Tools items (import, export, screenshot folder) and four per-picker actions (from file, paste, latest screenshot, reset). I give them consecutive numbers, 32840 to 32846. They sit in the same style of range as ID_HELP_ABOUT, and I have to check that none of them clashes with an existing ID.

Elsewhere, the dialog connects the Tools IDs to new slots and adds the menu rows. Each layer's picker gets a menu hook that adds the thumbnail entries, while the Lo/Hi fields keep the plain lookup. A thumbnail store feeds the editor's pictures. The menu-order test should pin the Tools menu between Edit and Help with its three labels, in order.